Several files each carry their own hand-rolled code for stripping leading and trailing spaces from strings. The `joined` helper is one of them. These copies should all go through the single shared trim facility, so that trimming behaves the same everywhere and there is less duplicated code to maintain.

Right now `joined` trims each part inline. It finds the first non-space character and skips the part if there is none. Otherwise it appends the substring from that position through the last non-space character, with a single space between parts. The same find_first_not_of/find_last_not_of dance appears as local `trimmed`, `trim` and `rtrim` helpers in other files, and inline in F_TITULO. I'm replacing all of them with the shared ALLTRIM and RTRIM from runtime/format/trim.h. That is better than keeping one of the local helpers or promoting it, because the runtime already provides the Clipper-style names, and they read like the code they mirror.

In `joined` I compute ALLTRIM(p) once, skip the part if the result is empty, and append it otherwise. This keeps the all-blank skip and the single-space separator. I still need to confirm that ALLTRIM strips only spaces, as the old code did, and not tabs or other whitespace, or the output changes. A test should check that blank parts are dropped, inner spaces are kept, and outer padding is removed.